The helper that checks that every text in the NaCl–CaCl2 window fits its control passes when it finds nothing to check. If the labels, buttons or group boxes stopped being found, for example because their types changed or they moved out of the central widget, the test would still go green. The check should fail unless it actually measures every label, button and group box the window's layout declares.

Right now expectEverythingFits walks every QWidget under the central widget. For each fw::Label, QAbstractButton-like button and fw::GroupBox it compares the text width (for a button, its size hint's width) with the control width. Any other widget is ignored. Nothing records how many widgets were measured, so an empty or partial match quietly passes. The same gap exists in the KCl window's FixedTextsFitTheirBoxes test, and the other tests around it are being given similar "did the check actually run" counts. I want this helper to follow that pattern.

I'll count each widget that goes into one of the three measured branches, and add an else-continue so unmeasured widgets don't bump the count. Then I'll compare that total with the number of rows in WindowLayout().controls whose kind is Label, PushButton, RadioButton, CheckBox or GroupBox. Taking the expected number from the layout is better than hard-coding it, because it follows the window as it changes. Checkboxes and radio buttons count as buttons here, which is probably how they reach the button branch. I need to confirm that the cast really catches them. A plain count with EXPECT_GT zero would miss a partial loss, and the exact match catches both missing controls and unexpected extras. This needs <algorithm> for count_if and <vector>. Every test that calls this helper now also pins that count.